The extract-session test suite has a case checking that a stored, unencrypted zip item with corrupted data ends in a damaged-items verdict, with no password question and only the archive left in the folder. That case no longer belongs in this suite and should go, so the suite covers password, wrong-password and cancel behaviour only.

The test DamageInAnItemWithoutEncryptionIsNoPasswordQuestion builds "mixed.zip" by running a Python snippet through mvtest::RunPython. The snippet writes a stored entry "bad.txt" of 4000 'A' bytes, then swaps the first 100 'A' bytes for a 'B' followed by 99 'A' bytes, so the stored data no longer matches its checksum. It then runs MvExtractSession with a ScriptedUser and expects Verdict::DamagedItems, an empty question list, and only "mixed.zip" beside the archive. Despite its name, the archive holds a single unencrypted item, so it does not test mixed encrypted and plain content. It probably duplicates damage handling that is better covered elsewhere, and it ties this suite to an external Python run for one case. Whether that coverage really exists elsewhere still needs checking.

I am removing the whole test, not reworking it in place. The neighbouring password tests and the Cancel section stay as they are. Before I finish, I need to confirm that some other test still pins down that damage in an unencrypted item yields DamagedItems without prompting for a password. If none does, that behaviour should get a test somewhere better suited to it, so that dropping this case leaves no gap.